When the print service crashes or drops the connection partway through a send, the logged cause of the failure is useless. It is often just "Success", because the library's text is whatever errno happens to be at that moment. It may also be empty. We want the log and error text to state what actually happened. That means giving the HTTP status if the service answered with one, saying that the print server closed the connection without an answer if it hung up, and otherwise giving the connection's own error.

Right now `failed()` records `cupsLastErrorString()` verbatim, and `deliverPdf` does the same. The one fallback in `deliverPdf` is that when the text is empty and the connection error is nonzero, it uses `strerror(httpError(http))`. When the service closes the connection after taking the request, CUPS has no IPP answer to describe, so its string is whatever errno was at the time. That is frequently "Success" or nothing at all. The connection error is then either 0 or EPIPE, so the `deliverPdf` fallback either does not fire or gives "Broken pipe". Neither says that the server went away.

I'll add one helper that decides what to record. When the http handle is in `HTTP_STATUS_ERROR`, or CUPS gave no words, it builds the text from the HTTP status and the connection error. Otherwise it keeps CUPS's text, since that is a real IPP answer. The mapping itself goes in `Cups::connectionFailureText(int, int)`, a pure function that takes plain ints so it can be unit-tested without a live connection. A status of 400 or above becomes "HTTP <code> <httpStatus text>". A connection error of 0 or EPIPE becomes "The print server closed the connection without an answer." Anything else becomes `strerror`. Both `failed()` and `deliverPdf` will call this helper. In `failed()`, the `setError` call has to come after `t_connection` is fetched so that the handle is available. `deliverPdf` drops its ad-hoc strerror fallback.

The unit test should cover four cases. A status of -1 with error 0 gives the closed-connection text, and so does -1 with EPIPE. ECONNRESET gives its own strerror text. A status of 500 gives "HTTP 500 Internal Server Error". An end-to-end test should stop the scheduler during a send and check that the logged send failure never carries a success text. A null http handle should fall back to CUPS's string, unchanged from today.